The bill journal grid colours rows only by audited versus not audited. Voided, red-ink, written-off and split-off bills look like any other bill, so a user cannot tell from the list that a bill is void or written off. Each row should show its bill's state through its background, text colour and strike-through for voided bills, plus a hover tooltip naming the states. The journal commands also need a bill's number to name the bills they act on.

Today JournalModel::data answers BackgroundRgbRole with the totals colour for the totals row and otherwise picks between kAuditedRgb and kNotAuditedRgb from content_.isAudited(row). The content now carries a byte of BillState flags per line. So I read content_.states(row) once and rank the flags strongest first: voided, then written off, then split off, then the audited or not-audited fallback. That way a voided bill looks voided whatever else it is. Red is a text colour, not a background, so it goes into a separate TextRgbRole. Voided text wins over red because the voided look must stay uniform. Returning an empty QVariant means "use the default colour", which the delegate probably already handles for missing roles, though that still needs a look. StruckOutRole is true only for voided non-totals rows. The tooltip comes from billStateText, which gives an empty string for a plain bill, and the totals row gets no text colour, strike-through or tooltip.

The commands view now asks for a bill number per row to name the bills in its prompts. I add JournalModel::billNumber, which finds the fbillno column by field name, compared case-insensitively, and returns that cell's text. It returns empty for an out-of-range row or when the layout has no such column, rather than assuming a fixed column position. Tests should pin down the ranking of the states, the default text colour for plain and totals rows, and billNumber when the column is missing.